The "FreeDB" command tells the dispatcher it was handled even when its own checks turned it away (an empty items grid, or a selected node that is no drive), so the dispatcher's follow-up work runs anyway. Callers need to tell a refusal apart from a lookup that did not start, where the window has already told the user, and from a window that was shown. The ripper's launch should also go through the shared tool launch, and the header's comments should match where things live now.

Today `LaunchFreeDB` returns a bool that only says whether the window was shown, and `frmMain::runCommand` ignores it and always returns true for "FreeDB". A bool cannot carry what the dispatcher needs. "Not shown" covers both a refusal (leave always-on-top, then either nothing on an empty grid or a message when the node is no drive) and a lookup that `GetFreeDB` failed to start. I want three outcomes instead of reusing the bool. If "shown" stood for "handled", a lookup that did not start would wrongly be treated as refused. The dispatcher can then return "not refused", so that a lookup that did not start still counts as handled.

`LaunchCDRipper` is a second copy of a launch that `frmMain::launchTool` already performs through its writer chain. I am dropping it, and the ripper launches by key through the shared tool launch in gui/mainwindow/ToolWindows.h, with the CD source passed alongside. `WriteCDRipperLaunch` then writes the common launch header ("N items to convert.") before the rows and the locked drive. The header comment has to describe that order, and the reference to `FrmMainCDSource` moves to gui/mainwindow/.

For tests, the modal-launch test should call the tool launch with "Audio CD Ripper" and still see busy, idle, busy, idle. The launch test should still see the label text, 180 total seconds (now read through `run().totalSeconds()`), the crossed panel texts and the sub-folder name. FreeDB should report a refusal for an empty grid and for a non-drive node, and should reset busy when the lookup does not start.